The emulated CD recorder's cue sheet parsing accepts sheets that a real drive would refuse. It should also reject a first track whose pre-gap is under 150 blocks and any track shorter than 300 blocks from its index 1 on. Then Session At Once recordings to the emulator fail the way they would on real hardware.

Today EmuCueSheet::Parse reads the 8-byte entries and checks a number of things. Tracks must carry CD-DA (00h, 2352 bytes) or Mode 1 (10h, 2048 bytes). They must be numbered on from firstTrack. The first track's index 1 must sit at `start`, and the lead-out must fall within `capacity`. Anything else gets 05/26/00. Nothing limits the first pre-gap or how long each track is. The new rules are a first pre-gap of at least 150 blocks and at least 300 blocks per track from index 1. The pre-gap check fits inside Parse and reuses the same 05/26/00 sense.

I'm also giving the struct a TracksLongEnough query. My guess is the track-length rule has to be checked again later, against the stretches that actually get recorded, not only on the sheet itself. A query on the parsed object lets that later caller reuse the test instead of repeating the arithmetic. I still need to check where it gets called.

Edge cases to pin down in tests:
- a pre-gap of exactly 150 blocks is accepted and 149 is refused;
- a track of exactly 300 blocks passes and 299 fails;
- the last track's length is measured up to the lead-out;
- index-0 pauses count toward the previous track's length, not the next one's.